When a session file is cut short, for example after its [Load] line, the command-line run still loads what is left. It then runs a session that names nothing to copy: no source table, no query, no selected tables, or no destination table. Nothing is copied, and the user gets no clear reason why. The run should refuse such a file with an error that names the file, says it is not a complete session, and states which key is missing. A silent empty run looks like success, which is what makes it a problem.

Today `TConvertSessionCmdHandler::Run` loads the session through `SessionObjectFactory->LoadSession`, builds the log outputer, and goes on to execute. Loading is lenient. A file whose last keys are gone still yields a `TConvertSession`, and `LoadSession` probably just leaves the missing values at their defaults. The run then has nothing to work on. The loader already refuses bad values such as an unknown LoadType, but an absent key is not a bad value, so nothing stops it.

I'll add a check right after loading, before the outputer exists, and throw `Error` with the file name and the reason. I'm keeping it in the command-line handler rather than in the loader. The window may well load half-filled sessions on purpose so the user can finish them, so the loader should stay lenient. The check depends on the session's shape. For a single-item source set (`T1ItemSourceSetOptions`), a table source needs a non-blank `GetTable()` and a query source needs a non-blank `GetSql()`. Values are trimmed, so whitespace alone counts as missing. For a table set, `ItemCount()` must not be zero. For a single-item destination set whose destination is a table, `GetTable()` must not be blank. I test the source before the destination, so a file cut off early reports the source first. That matches what the reader would lose first.

The tests should join the existing command-line refusal cases and pin four exact message tails. The first is a file cut right after [Load], which should report SourceTable. The second is cut before DestTable= and should report DestTable. The third is a query session with an empty Sql=. The fourth is a table-set file with no SelectedItems or TableMaps.